A staged rename (for example after `git mv a.txt b.txt`) shows up in the staged list under its old name. Its staged diff appears as two unrelated files: a deletion of the old path and an addition of the new one. A rename that also carries an edit is labelled as modified. Git lists such a change as a rename under the new name, with the old name beside it. The staged list and the staged diff should match that. Partially unstaging a staged rename should be refused with a clear message saying to unstage it whole.

Right now `entry_path` files a status record under `head_to_index->old_file.path` whenever there is a HEAD-to-index delta. For a staged rename, that puts the row under the name that no longer exists in the index. `index_kind` also tests `GIT_STATUS_INDEX_NEW`, `MODIFIED` and `DELETED` before `RENAMED`. A rename whose content also changed therefore comes out as Modified rather than R. The staged diff is built in a separate place with `git_diff_tree_to_index` and no similarity search. So the snapshot test sees `a.txt` as deleted and `b.txt` as new, and neither matches the single status row.

The root of it is that the status list and the staged diff look at HEAD-to-index through different lenses. Status finds renames according to configuration; the diff finds none. I want a single way of producing the staged diff that finds renames the same way status does, using `GIT_DIFF_FIND_BY_CONFIG` so `diff.renames` governs both. I'll put that in `staged_diff_with_renames`, taking the repo and the HEAD tree. The diff extraction code then calls it instead of building its own diff. I could pass explicit rename flags instead, but then the two lists could disagree for someone who turned renames off. Going through config keeps them aligned by construction.

On the status side, `entry_path` should use `head_to_index->new_file.path`, the path as it sits in the index, which is what git prints. `index_kind` should check `RENAMED` first, so an edited rename stays a rename. When the kind is Renamed, the staged entry also records `old_path` from the delta's old file. The diff extraction side needs the matching piece. It should keep the first delta per path rather than only its status, so it can set `old_path` on the FileDiff for `GIT_DELTA_RENAMED`. That way one diff is filed under the new name with the old name next to it.

A rename can't be partially unstaged in any meaningful way. Moving hunks back would mean editing two index paths at once. So I'll add `refuse_staged_rename`, which probably needs wiring into the partial-unstage path. It looks up the rename source for the given path by walking the rename-aware staged diff for a `GIT_DELTA_RENAMED` delta whose new path matches. If it finds one, it fails with a message naming both paths and telling the user to unstage it whole. Edge cases: an unborn HEAD has no tree, so there can be no rename and the lookup returns an empty optional. A failure reading HEAD or building the diff is deliberately not turned into a refusal here. The operation that follows will hit the same failure and report it with its own context.

`staged_diff_with_renames` has to accept a null tree, because the extraction side still passes null for an unborn HEAD. That is the same as what `git_diff_tree_to_index` already accepted. If the similarity pass fails, the whole diff is an error, and extraction then simply files no staged diffs, as it did before when the tree-to-index diff failed.

The snapshot test should change to pin the new shape. After `git mv a.txt b.txt`, the single staged entry is `b.txt` with old path `a.txt`, kind Renamed and zero line counts. No staged diff exists under `a.txt`. The diff under `b.txt` carries `old_path` `a.txt` and has no hunks. It would also be worth a test for a rename with an edit still reading R, and one for the refusal message when partially unstaging a renamed file.